Routing one link against a long rule list is slower than it needs to be. Every host, URL or source-window regex rule converts the same text into ICU's search form again, and every source-app rule lowercases the same bundle ID again. Each link's texts should be prepared once per routing pass while giving exactly the same match results, including from many threads.

Today `matches` passes plain strings to `found` for every HostRegex and URLRegex matcher. That means `subject.host()` for hosts and `request.url.absoluteString()` for URLs, which rebuilds the absolute string on every rule. `Regex` then converts that UTF-8 text for ICU on every search. The SourceApp branch lowercases `request.sourceApp` on each rule as well. Subject already memoizes host, path, query items and lowercased scheme through mutable optionals, so the natural fix is to extend that same lazy caching. I'll add a lowercased source app plus prepared `Regex::Subject` values for the host, the URL and the source window. Then I'll change `found` to take a `Regex::Subject`. Caching a `std::string` of the URL alone would still leave ICU converting it again on every pattern.

For an absent host or window, the cache must remember "absent" separately from "not yet computed", hence the nested optionals. Since matchers are now reused across searches, pooled matchers must not keep pointers into a Subject that has already been destroyed. Tests should pin three things: prepared and plain-string results agree on range and groups (including invalid UTF-8 and astral characters), one subject serves many patterns, and concurrent searches on one pattern stay correct.